Several source files keep their private helpers and constants in a shared, externally linked `detail` namespace, so same-named helpers in different files can clash at link time or quietly violate the one-definition rule. These file-local helpers should be visible only inside their own file, with no change to what the program does.

Right now ShellOpen here, and helpers such as Decode, Encode, DriveRoot, ExecutablePathW, PassStandardHandles and the main form's kDefaultPort, kErrorAddressInUse and kBoxTitle, all live in a namespace called `detail`. The functions have external linkage. The platform file even has its own `detail::FromUtf8` next to the global FromUtf8 in the text file. Any two files that define the same `detail` function differently would break the one-definition rule without any warning. Putting each group in an unnamed namespace gives it internal linkage and keeps each file independent. Renaming each `detail` to something unique would also work, but it is noisier and still exports the symbols. Every call drops its `detail::` prefix.

One edge case is name lookup. An unqualified ShellOpen or FromUtf8 could become ambiguous, or silently resolve to a different function, if a header declares the same name in the same scope. I still need to check that. Inside platform, lookup should probably find the file-local FromUtf8 before the global one. The test is that the project builds and links cleanly and that opening folders, links and the relaunch behave as before.